Several small things in the main dialog get in the way. A paste that fails shows its parser message cut short, so the reason is often lost. Escape is passed to the window system when no tile is held, and that closes the dialog, but it does not stop a running solve or playback. Once the board moves away from what the solve report describes, the output box still shows the report with no sign that it no longer matches. I want paste errors readable in full. Escape should never close the dialog and should stop a solve or trace. An outdated report should be marked as such.

Today pasteErrorText joins pastePrefix to the parser's message and cuts the result at 44 characters, ending it with "...". The comment says this is because the status line fits about 60 characters of the dialog font. The cut falls in the middle of the parser message, which is the part the user needs. Escape, when no tile is being dragged, returns false from onKey. The key then goes to the window system, which closes the dialog. The output box keeps a solve's report however far the board is moved afterwards.

For paste errors I will keep the whole text in pasteErrorText. According to the comment I am writing, the status line elides what does not fit and shows the full text as its tooltip. That behaviour belongs to the platform, so I need to check it holds on every backend. A larger limit would only move the problem. I also want the message in the output box, but not in place of the report. So showOutputNote appends it below a separator line and first erases any earlier note. It sets the control only when the text actually changes. I strip the leading spaces of the message before it goes into the box; pastePrefix probably begins with some for the status line. A successful paste calls showOutputNote with an empty note, which removes a stale error.

For Escape, onKey should always return true so the dialog is never closed. If a tile is being dragged, that case stays as it is. If focus is in the output box, I move it back to the board so the arrow keys work again, or to Cancel while a job runs. In solving or tracing mode, Escape goes through onCommand(idCancel), so it behaves exactly like the Cancel button. Cancel itself also changes: during the end pause it now kills timerPause and settles in solved mode on the goal. It no longer ignores the press. Trace started from the last step restarts from the problem.

For the stale mark I need two flags. reportShown_ is set when a solve finishes and cleared when one starts. staleShown_ caches what is on screen, so setOutputStale is called only when the state changes. isStepOfReport replays lastSolve_.moves from lastSolve_.problem with slideTile and checks the settled board against each step. If the solve did not succeed, only the problem itself counts. The board can change in many places, so updateStaleMark must run after runAction, a text drop, the arrow keys, onCommand, a mouse release on the board, and the start and end of a solve. Returning to any step clears the mark again.

Some edge cases matter. The check should use view_.settledBoard() so a tile in motion does not flicker the mark. Walking the solution is linear in its length on each update. That is cheap next to painting, but it is worth keeping in mind. An error note is separate from the stale mark: showOutputNote edits only the text below the separator.

Tests should pin down several behaviours. Escape returns true and does nothing in directDrag with no tile held. Escape and Cancel stop a playback alike, both mid-motion and during the pause. In the pause they leave the board on the goal with the position at the solution's length. A failed paste puts the full message, without leading spaces, below the report, and a later good paste removes it. reportStale() turns on when the board leaves the solution's path and off when it returns to a step.